When the character filter has resonance on, it does more work per sample than it should. Every group of four samples goes through the comb resonator's general per-group path and checks its bounds again, even though the comb's read and write positions usually run straight through the delay line for the whole run. Resonant rendering should get cheaper and give exactly the same output.

Right now renderRun loops over groups of four. When resonating, each group calls resonance.process4. That probably ends in Cursor::feed4, which works out the read index and tests delayWhole, writeIndex and readIndex against the line bounds, group after group. For most runs that test passes every time. I want to ask once, before the loop, how many groups can run straight. The comb's new straightGroups(n / 4) gives me that count. I then walk a Straight cursor that only loads, blends, stores and bumps pointers, and finishStraight puts previousRead and writeIndex back in step. The existing loop stays as it is and handles whatever groups are left, and the scalar tail after it is unchanged.

The band-pass still runs first in the fast loop, the same as process4 probably does. I should check that order so the two paths match. Tone and output accumulation move into one lambda, so both loops share them. A delay under 4, or a read index of 0, gives zero straight groups. finishStraight has to wrap writeIndex when it lands exactly on lineLength. A test should render runs that start near the line's end and cross it, with short and long delays. Its output should be sample-identical to rendering a group at a time.